Options in the settings file are read and written by spelling out the section and key as loose strings at every call site. This startup code keeps its own "Remember" constant and repeats "Language", "Version" and "FirstUse" by hand. Other screens do the same for the language, the comment and similar values. A typo in one place would quietly read or write the wrong key. The startup code should reach these options by a named identity that the whole program shares, so each key is spelled in one place only.

Today this file defines a local `Remember` string and calls `Ini_Read`/`Ini_Write` with literal key names. `chooseFirstLanguage` writes the installer's language this way. `load` does the same to read the stored language, write the running version and read the first-use date. Other places spell the same `Remember`/`Language` pair again, such as the language dialog and the language chooser in another startup path. Nothing ties them together, so the spelling is a convention and not a check.

The other files already move to a shared option table: `OptionId` values with `readOption`/`writeOption`, and key metadata such as `kind`. Secret handling in the options copy is now driven by that table and no longer by a hand-kept list. So here I include `core/settings/OptionKeys.h` and drop the local constant. I replace the reads with `readOption(g.PathIni, OptionId::Remember_Language/Remember_FirstUse)` and the writes with `writeOption(..., Remember_Language/Remember_Version, ...)`. I keep using the existing helpers over a new local wrapper, because the point is one catalogue and not one more per-file spelling. `Ini_File.h` may still be needed for other calls here, so that include stays for now.

Behaviour must not change. The old reads passed an empty `QString()` default, so `readOption` has to give an empty string for a missing key. Otherwise `languageOffset` and `boardOrigin` would see something else. The `bool` result of `writeOption` must still report a failed write, so the 872 message and the `false` from `chooseFirstLanguage` still fire. A test should check that these ids map to exactly the section "Remember" and the keys "Language", "Version" and "FirstUse". It should also check a missing-key read and a failed write on a file that cannot be written.